The fast search still gives up on some balanceable chemical equations where the plain visiting search succeeds. Two shapes are affected: a pivot and a determined wheel followed by the next pivot and two more determined wheels, and a last pivot with many lines. The fast search should solve both.

Today the counted cycle costs each value the next wheel takes, plus `refused` for values the wheel after refuses, plus the accepted count. Pivot k, then a determined wheel, then pivot k + 1 (not the last) and two determined wheels is a shape `tripleAt` and `pairAt` don't cover. Each value of pivot k is then walked through pivot k + 1's whole cycle, and the step budget runs out. I mean to flag that shape per level as `cycleChainAt`, requiring the three middle wheels to have no link that refuses a value. A new question, CycleLeadsOn, counts pivot k + 1's values from the two determined wheels' numerators, and what that costs beyond its own step goes into `extra` in `cost`.

The question isn't free, so I count per level how often it is asked and how often the answer is "visit anyway". After `kChainProbe` questions, if visiting is most of the time, I stop asking. I only ask under `Pruning::kBounds` and only while bounds are off. The test table in the CountedValuesGiveUpWhereVisitedOnesDo test gets one equation for each shape. For the last-pivot case, the line congruences probably need combining in a fixed order, and that still needs a look.